Translating a large article uses far more memory than it needs to. The caller's copy of the article stays alive for the whole translation even when the caller has no further use for it. Every translation is held as its own heap string between passes. All translations are cleaned up front and then sit in memory together until they are placed. On big inputs this peak is what limits us. I want peak memory cut, with callers able to hand over the text they no longer need. Output and report counts must stay exactly as they are today.

Today `translate_text` takes a view of the input, so the caller's string lives until the call returns. That is true even for the command-line path, which reads the bytes and has no use for them once the pieces are cut. After cutting, `queries` is a `std::vector<std::optional<std::string>>`, so every translation carries a full string object plus its heap block. The first pass sends the pieces or `first_queries`, and later passes send the latest translations. After the last pass, one loop runs over every query: it joins English words where needed, runs `cleaned`, and resets any translation whose block placeholders differ from its piece's. Only then does `replace_first_occurrences_releasing` place them. So every cleaned translation exists at once, next to the protected text and the pieces.

I'll split the work in two. An internal `translate` takes the view plus an optional owned string. `translate_text` passes nothing, and a new releasing entry point moves the caller's string in and passes it. Once the pieces are cut, and the check for no pieces has passed, the owned text is swapped away. At that point the pieces are views into the protected text or into the phrase pieces, not into the input, so nothing dangles. When there are no pieces, the owned string is moved back out, so the text still comes back whole. `pieces` grew by push_back, so I'll shrink it before the long part starts.

For the passes I'll use the compact `TranslationList` that `translate_pass_list` now returns. The first pass sends either the pieces or views of `phrase_queries`. Those queries are freed right after that pass, which replaces the old `pass == 1` swap. Later passes collect the indices that still have a translation, send them, and build a fresh list in the original order. Each reply is released as soon as it is copied across, and indices that were not sent stay empty. A failed query therefore stays absent and is never sent again, which keeps today's behaviour.

Placement is where the bulk of the saving is. Rather than cleaning everything first, I'll hand `replace_first_occurrences` a `ReplacementSource`. Its `replacement(k)` joins words, cleans, and checks placeholders for just that piece, returning nothing when the check fails. Its `done(k)` releases that translation from the list. Only one cleaned translation then exists at a time. I could have kept the cleaning loop and freed strings in place, but that still holds all cleaned strings together before placement begins.

The untranslated count has to match the old arithmetic. Before, it went up for a missing translation, for a placeholder mismatch, and for a translation that was not placed. Now a piece counts when `used_` is false or `placed` is false. This matches as long as the replacer asks every piece exactly once, which I should confirm in its implementation. I also need to handle k at or past `translations_.size()` by returning nothing.

Elsewhere, the command line's translator type has to take the text by rvalue so the article bytes can flow into the releasing call. The pass code also fills its replies list in runs. Tests should show that the releasing call returns the input unchanged when there are no pieces. They should also show that the identity service returns every article unchanged through the releasing call, just as through `translate_text`, with the existing report expectations still holding.